On Linux, the view that writes a form's status lines and progress to standard error is still called "headless" in its header name, its class names, its tests and the comments around it. The Windows program's equivalent is already described as the view on standard error and is tested as such. "Headless" also misleads, because an unattended run can ask for this view even when a display is present. The Linux naming should say what the view actually does, standard-error output, and match the Windows side, so that readers of the forms tests and the backend choice are not misled.

The Linux program chooses its view backend in one place. If a display is present and a window was not ruled out, it opens the GTK window view. Otherwise it falls back to a static posix::HeadlessViewBackend built on stderr, with a flag for whether stderr is a terminal and a trace switch read from FTPPX_TRACE_VIEW. That backend creates a HeadlessFormView for each form. The form view writes status lines and, when tracing, "[view]" lines before each change. The word "headless" describes how the view was first reached, with no display. It does not describe what the view does. The choice code itself says an unattended run asks for this view whatever the display, so the old name is inaccurate. The Windows counterpart is already tested in tests/win32/stderr_view_test.cpp, and the two names do not match.

I will name things after the output stream. The header becomes framework/posix/stderr_view.h, and the types become StandardErrorViewBackend and StandardErrorFormView. Another option would be to keep the file and add an alias, but aliases leave two names for one thing, and nothing outside the project calls this type. A plain rename is cleaner. The window view gets the same treatment: GtkFormView and GtkViewBackend become WindowFormView and WindowViewBackend in window_view.h. That way each Linux view is named for where it shows output, not for the toolkit or for the lack of one. The static in the backend choice gets a new local name as well.

This is a naming change only. Behaviour has to stay exactly as it is: the constructor arguments (file, terminal, trace), the idle flush through g_idle_add, Settle in the destructor, and the message handling that runs ProcessMessages before writing. Every include of the old headers has to move, including the one in the forms view module's choice code. The build lists will probably need the new file names too, and I still need to check them.

In this test file, the fixture becomes StandardErrorView. Its two tests keep their bodies and only change fixture and backend type. One test checks that a visible status bar writes its texts one per line. The other checks that progress on a terminal rewrites a single line. The header comment and the !_WIN32 block comment should describe the view on standard error and point to the Windows test.